Loading images reads any file into memory whatever its size. An image whose small header claims huge dimensions can also make decoding ask for gigabytes of pixels. Oversized image files and images claiming absurd dimensions should be refused up front, with an error saying why, not exhaust memory.

Today the graphics functions keep their own private kLargestSide of 16384 for sizes a game asks for. FramesFromFile reads the whole file through its own ReadBytes, an ifstream drained into a vector with no size check. Then DecodeImageFrames trusts whatever width and height the header states. SpriteFromFile and BackgroundFromFile call CStream::FromFile with no limit. So a large file is read whole, and a tiny file with a lying header can ask for a huge allocation.

I'll move the side limit into the image support header as one shared constant. The graphics code will refer to that constant, and DecodeImageFrames will check header dimensions against it before decoding and set `error`. I'll also add a byte limit for image files, 256 MiB. FramesFromFile will use platform::ReadRegularFile with that limit, in place of ReadBytes, so the reason it reports comes from the reader. CStream::FromFile gains an optional most_bytes, UINT64_MAX by default so other callers keep their current behaviour. Tests should pin down that a header claiming more than 16384 a side is refused with an error, and that exactly 16384 still loads.